The resource manager remembers, for a second, pictures it looked for and did not find. This keeps a control that paints a missing picture from searching the disk at every paint. Today that memory is thrown away far too often. The check for whether the stores have changed looks at things that move during normal painting, such as how many pictures the default store has cached. As a result, the disk gets searched again anyway.

The misses should be forgotten only when the stores really change:
- a load or folder setting,
- the release of resources,
- a new scale factor,
- or a file added to a store.

Right now `storesPrint` builds a fingerprint from several things: the three store pointers, each store's file count, the default store's `imageCache` size and `dirPath`, the scale factor, and `m_resourceSerial`. The cache size is the trouble. Each successful lookup probably adds to `imageCache`, so painting one present picture between two misses changes the print and wipes the remembered misses. There is a second problem in `missedLately`. On a mismatch it clears both maps but never updates `m_missPrint`. So the next `noteMiss` does the comparison again, and the bookkeeping is split across two places.

Most of these fields are already covered by `m_resourceSerial`. Its comment says it counts theme, skin and project loads, the folder settings and the release of resources. That accounts for the store pointers and `dirPath`. The scale factor is the gap: `setScaleFactor` does not bump the serial today. I'll make it increment the serial, since pictures found after a scale change have other sizes. That also helps anyone holding icons keyed on `resourceSerial`, and I'll mention scale in that comment.

A file can still be added to a store directly without touching the serial. So the print becomes the serial plus the total number of files across the three stores. I'd rather have one total than a count per store. It is coarse, but a file added to a store changes it, and the compare stays trivial. I'll move the clear-and-remember logic into one helper, `forgetStaleMisses`, and call it from both `missedLately` and `noteMiss`. That way `m_missPrint` is always updated.

`missedLately` keeps its early return on an empty map. `m_missPrint` starts at {0, 0}, which is harmless because the maps start empty.

A test should check several things:
- A miss is still reported as recent after another, existing picture has been found.
- It is forgotten after `setScaleFactor`.
- It is forgotten after an event that bumps the serial.
- It is forgotten after a file is added directly to any of the three stores.